The updater accepts any correctly signed version list or catalogue package, including an older one served again, and it cannot tell which of two signed copies of a file is newer. It needs to read the signing time from a verified signature, so that each update refuses files signed earlier than the last ones it took.

Today the verifier checks a minisign signature's two Ed25519 signatures, then reads the trusted comment and requires its one "file:" field to match the expected name. The comment also carries the "timestamp:<n>" field that minisign -S writes, but nothing reads it. The update code needs that value to order the files fetched at every update. I am generalising signedFileName into a commentField(comment, key) helper so that the file name and the timestamp follow the same rule: exactly one field starting with the key, or nullopt. I am exposing the timestamp as a static SignedTimestamp on the signature text. It is meaningful only after Verify has passed, so the header comment says that, and Verify stays as it is.

Edge cases: the field may sit anywhere among the tab-separated fields. A duplicated field, an empty value, non-digits, a minus sign, a value past uint64 max, or a differently cased key all yield nullopt. The text must also be within kMaxSignatureSize, have four lines, and have a trusted-comment third line. The test should cover each of these cases through signatures that really verify, and also a plain minisign signature whose time lies between the moments read just before and just after signing.